Every turn the map rebuilds all 14 province tooltips (the name part plus the soldier count) as fresh strings, even when the count has not changed. I want the soldier number updated in place, and skipped when it already matches, without breaking multibyte Japanese names.

Today the tooltip is rebuilt from text::Left of the old tooltip plus std::to_string of the soldiers. That allocates a prefix string and a whole new tooltip per province per turn. To edit in place, I need the byte offset where the first three characters end: the name and the full-width colon. I don't want the string that Left returns. So the text helpers need a small inline routine that walks UTF-8 sequences by their lead byte and counts bytes without building anything.

Edge cases matter here because tooltips are plain std::string. A byte that is not a valid lead, such as a stray continuation byte, is taken as one character. A sequence cut off by the end of the string is clamped to what remains. Asking for more characters than exist returns the full size. Tests should cover ASCII, three-byte characters like the colon, n of zero, an empty string, a lone 0x80 byte, and a truncated four-byte lead. I still need to check that the result matches the byte length of text::Left on the same input, so the two stay consistent.